When a long clip has been decoded but the GUI thread never takes it, its memory is freed on the GUI thread. This happens when the load is cancelled, when a second load supersedes it, or when the loader is destroyed while the result is still queued. Freeing a ten-hour clip can stall the interface for a good part of a second. Discarded results should be released off the GUI thread, the same way replaced clips already are.

Today `releaseInBackground()` hands a clip to a worker only when someone calls it explicitly, probably when the loader replaces its samples. A decoded result travels to the GUI thread inside a posted call. If the request has gone stale, or Qt discards the call because its receiver was destroyed, the `QList<float>` is simply destructed wherever that happens, which is the GUI thread. My fix is a move-only `ClipInTransit` wrapper whose destructor calls `releaseInBackground()`. Whoever drops it last then frees the clip gently without having to remember to. The receiver calls `take()` to adopt the clip, which leaves the wrapper empty. Copying and move-assignment are deleted, and only move construction stays, which is what a posted lambda needs. The loader and decoder must now pass the wrapper through the queued call. The decoder should also return its partial samples on cancellation instead of an empty result, so they get the same treatment.

For tests I'm adding `backgroundReleaseCount()` and giving `waitForBackgroundWork()` a timeout with a bool result. The new test is data-driven over cancel, superseding load and loader reset. After the long clip is decoded and waiting in the queue, exactly one background release must occur. `finished` must fire only in the superseded case, and the samples must be empty after a cancel.